The row-table column layout is described several times over. The project-sync code has its own enum and key-to-cell mapping. The row table widget has another enum and builds its columns by hand for each dialog type, with its own title and terminal-letter switches. The project checker keeps its own header and terminal-letter switches too. These copies can drift apart, so a table could derive or check values differently from what the dialog shows. There should be one shared description of how a row-table key maps to a cell kind. Everyone should use it. The port tables' option-count rule should be stated once.

In the sync code, deriveRowTable classifies each column key through a local enum Cell and a local cellOf. The mapping is: "Pin" is a pin cell, "SystemPin" is a description cell, "Index" is a number, "SliceSelectPinIsEnble" is the chip-select enable, any key starting with "SliceSelectPin_" is a bit, and everything else holds options. The row table widget declares the same six-value enum privately. It does not look at keys at all. It hand-lists columns per DlgType from label texts, so its idea of the column order is a second copy of what rowKeys already says. The checker repeats the header and terminal-letter switches on its own. Nothing ties these together.

The plan is to move the enum, named RowCell, and its classifier, rowCellOf, next to rowKeys in the shared header. The key knowledge belongs there. Here I keep a `using Cell = RowCell` alias so the many existing Cell:: references in deriveRowTable stay readable. The loop then calls rowCellOf instead of the deleted cellOf. In the widget I apply the same alias, and defineColumns loops over rowKeys(type), pairing each key with rowCellOf(key). Headers and the window title come from ProjectTexts helpers. The widget's private terminalLetter goes away, and ProjectTexts::terminalLetter is the probable replacement. The widget's header needs projectdata.h for the enum. The checker drops its local headersOf and terminalLetter in favour of the ProjectTexts ones. I still need to confirm that rowHeaders and rowTitle return the same lists and strings the removed switches did, including for DlgSYS.

One subtlety in the widget: a Column used to carry a label text, and now it carries the key. Any place that reads the column's second field has to work with keys rather than labels. That needs checking. The misspelt "SliceSelectPinIsEnble" must be matched exactly, since it is the stored key.

Separately, deriveUsartTable and deriveSpiTable each compute an option count inline: the size of ProjectTexts::optionsOf if the port's pins are assigned, otherwise 0. I'll pull that into a small portOptionCount helper so both read the same. Its behaviour is unchanged: an unassigned port still forces storedIndex to yield kNone. Tests should pin down two things. First, rowCellOf's classification for each key, including an arbitrary unknown key falling to Options. Second, the widget's column order per type should match rowKeys.